The MONI 1 tracking state is spread over loose fields of the reception state: the track array, its count and the newest record's fields. Several places write to these fields directly. The start-up restore in the main window does its own loading, and the map's MONI 1 draw pass removes smart-log stamped records while it is drawing. As a result, a redraw can change reception data, and the station data has no single owner. Station data should have one owner, and redrawing the map should never change it.

Today RestoreMoniOneLog in the form does the whole restore itself. It sets the log call and path on the panels and calls shell::RestoreMoniOneLog. It then blanks every slot of moniOneTrack and refills the array from index one while it bumps moniOneCount. Finally it copies the newest fields before ApplyMoniOneCentre adjusts the centre and the MONI 1 position. TakeMoniOneNewest parses the last track record with shell::MoniOneFieldsOf. Separately, StationPasses holds a mutable ReceptionState, because its MONI 1 pass strips stamped records when smart logging is on. That is why the draw cannot be read-only.

I want all of this to sit behind the station store in reception_.stations. The restore becomes one call with the data folder and the call sign. Newest() and SetNewest() keep the fields, and NewestFieldsOf replaces the shell parser. I can then delete the shell restore wrapper and its Cols helper. The centre adjustment stays in the shell, so I copy Newest(), pass its north and east into ApplyMoniOneCentre, and store the copy back. That keeps the moved MONI 1 position.

I move the smart-log removal into DrawMap, before MapDisplay().DrawMap(). It runs only when smartLog is set and PictureMode is not 1. I take that condition to match when the pass used to strip; I still need to check it against the old pass code. StationPasses can then take a const state, and MapService reads counts and the newest fields through the store. The panels' MoniOneLogCall and MoniOneLogPath assignments go away, so the store has to provide whatever still reads them. A test should pin down three things: restore fills the track and newest from the log, a redraw with smart log removes stamped records first, and drawing alone leaves the store unchanged.